The tool's TCP link is meant to open only for a plain dotted IPv4 address and a port that fits in 16 bits. Some malformed inputs can still reach the collector today: the system resolver accepts 127.000.000.001, 127.1 and a host with a leading blank as 127.0.0.1, and an out-of-range port can wrap onto a real one. These inputs must be refused, and the link must stay LinkNone without ever touching the network.

The current tcpRefusesMalformedHosts test covers only three bad host strings: "127.0.0", "localhost" and "127.0.0.1.1". It passes the server's own port straight through. It checks only that the Transport's comm is not connected and that its type is LinkNone. That leaves gaps. A host the system parser reads as 127.0.0.1 could connect briefly and then drop, and the test would still pass. A port above 65535 that gets truncated would land on the listening socket unnoticed. The connection code probably trusts the system's address parsing and casts the port. I mean to confirm that and make it refuse anything other than four decimal octets without leading zeros or whitespace, and any port outside 1–65535, before any socket opens.

For the test, I add a portOffset column added to serverPort(). The new rows are leading zeros, the short form, a leading blank, and offset 65536, which wraps exactly onto the listening port. The server listens on AnyIPv4 rather than LocalHost, so a lenient parse to any local address would still reach it. The new assertion is that the server has no pending connections. Checking IsConnected alone is too weak, because the real failure is that any connection attempt happens at all. The form validation in the acquisition-device page gets matching messages for IP and port errors.